Scan syntax errors, invalid comparisons and not-related errors from make/to currently unwind straight to the nearest handler. Callers cannot see them first, clean up, or pass them on. These errors should instead be left pending as a status the caller can return. The header's contracts for scan_one_value and make must say so.

Today throw_error in the scanner calls fire for bad-char, malconstruct, missing and invalid, and fire unwinds to the handler. So a scan_one_value hook never returns to its caller on a syntax error. compare_to_result goes through compare_star, which fires invalid-compare the same way. The not-related error also has only a firing form. I want these raised as pending errors instead. The scanner should raise and then throw Raised so the scan stops at the nearest frame that can return. compare_to_result should raise and return false. A raise_not_related variant is needed, and fire_not_related should become raise plus unwind. I could convert fire itself, but compare_star and other firing callers still rely on unwinding, so I am splitting the paths rather than changing fire.

In the header, only the comments change. scan_one_value leaves out untouched on a syntax error and leaves the error pending for the caller to hand on. make reports its errors as a status, which is a null return. Every caller of make and of the scan hook probably needs checking, so that each one tests for null or a pending error rather than assuming an unwind. Tests should check three things. A malformed string given to scan_one_value leaves out unchanged with the error pending. Comparing incomparable values with an ordering op returns the invalid-compare error to the receiver. A failed make yields null with not-related raised.